The quiz catalogue screen has three gaps. First, on touch devices you cannot pull the card list down to reload it. Only the header's refresh button reloads it. Second, a quick double tap on a card's button can start the same start, resume or result action twice. Third, each catalogue rebuild throws away keyboard focus, so a keyboard user drops off the card they were on. The screen should support pull-to-refresh, ignore presses while a card action is running, and keep focus on the same card across rebuilds.

Today showCards builds a QScrollArea only when it has none, puts a fresh WrapBox of QuizV2CatalogCard widgets in it each time the state changes, and it discards the old wrap. Focus inside the old wrap is lost with it. Card actions such as open and seeResult run asynchronously, and nothing stops a second press while the first one is still running. To fix this I attach a pull-to-refresh widget to the scroll area when it is created. Its refresh request runs controller->loadCatalog() in spawnGuarded and ends the pull animation afterwards. If cards are still present, it shows the error snack bar, which matches what refresh() does. I hold the screen and the pull widget by QPointer because either can go away while the load runs. setBody must clear m_pull together with m_scroll and m_wrap. The old wheel and scrollbar handling in the implementation probably moves into the shared pull widget, so those includes probably go.

For focus, before the rebuild I record which card's button holds focus, keyed by the item id rather than by a widget pointer. If that button is greyed while loading, it cannot take focus, so I keep the id and remember where focus landed in the meantime. I drop the id once the user moves focus somewhere else. A single m_actionRunning flag, wrapped in runCardAction, guards against double presses. It must be cleared even when the action throws. Tests should cover a pull that triggers exactly one catalog GET, a double tap that pushes one route, and focus coming back to the same card after a reload.